Skeleton placeholders are supposed to be tinted with the theme's border colour in both light and dark schemes, but today they take whatever the widget palette's mid colour is. That colour may not match the border token, so placeholders can look off against the rest of the theme. The blocks should follow the theme's border colour. Separately, title labels should use the base type size.

Right now `Skeleton::paintEvent` fills its blocks with `palette().color(QPalette::Mid)`. The comment there says the border token is the placeholder tint, but nothing in the code ties the two together. The palette's mid role probably comes from Qt or the platform, not from our `Theme`, so the tint can drift from `t.border`. Since the style sheet in `Theme::styleSheet()` is already where every other token gets applied, I'll give `Skeleton` a `blockColor` Q_PROPERTY with a setter that calls `update()`. Then a `novaro--kit--Skeleton { qproperty-blockColor: ... }` rule can feed it `t.border`. I prefer this to pushing the token into the palette, because a palette change would affect every other use of `Mid`. The member keeps a light-grey default so an unstyled skeleton still paints something visible. The selector has to use the double-dash form of the namespaced class name.

While I'm editing this stylesheet, the `kitText="title"` label rule changes from the `lg` step to `base`. That leaves `lg` unused, so I'll drop that local. The skeleton test should check that, under the light theme, `blockColor()` equals the `--color-border` colour from `Theme::light()` once the widget is shown and styled.